The file-exists prompt (frmExist) and the other small dialogs take the whole settings context, but they only read captions and the text direction from it. That ties simple dialogs to the settings layer and forces every caller and test to build a full context. Each dialog should ask only for the text lookup it actually uses.

Right now frmExist's constructor and its static ask take a KevaContext. The first thing the constructor does is pull context.text out into a local TextLookup. After that it uses only text: for the window caption through text.caption with key "05000", and for layout direction through text.rightToLeft(). Nothing else in the context is read. So the dependency on settings/KevaContext.h is wider than the dialog needs.

I'll change both signatures to take const TextLookup& directly. I'll include core/TextLookup.h in place of the settings header and drop the local alias. Since the parameter keeps the name text, the body stays as it is, and ask forwards text to the dialog. The same narrowing goes through frmServerData, frmFile, frmURL, frmDir, frmLogin and frmDownload, including the stored context_ members of all but frmServerData, which become text_.

The header declaring frmExist and every caller of frmExist::ask probably need updating to pass context.text. That still needs a look across the project. A test can now build the dialog from a bare TextLookup. It should check that the caption and the right-to-left setting come through. It should also check that ask still maps OverwriteChosen and ResumeChosen to the matching FileExistsChoice values.